Everything in the porting layer currently lives in one catch-all `platform` namespace: the edit controls, drawing canvases, memory streams and the object/event base types. That makes it hard to tell which layer a piece of code depends on. Split it into namespaces by concern, and have callers name the right one.

Right now this form code reaches everything through `platform::`. The field table in `showNotes` holds `platform::Edit*` pointers, and `drawFirstPage` renders into a `platform::ImageCanvas`. The UI controls are moving into `hostui`, the canvases into `graphics`, streams into `streams`, and `Object`/`EventArgs` into `objectmodel`. So this file has to spell `hostui::Edit` and `graphics::ImageCanvas`. I want to use the namespaces explicitly instead of adding `using` declarations or aliases back into `platform`. Aliases would hide the layering the split is meant to expose. Things that stay in `platform` keep their prefix, such as `Settings`, `gbkToUtf8`, `fromQString` and `OutputFile`.

Other code has to change in step. The forward declaration next to `SelectTextOnEntry` needs the new namespace. The PNG writer moves into `graphics` and should qualify `platform::OutputFile`. The benchmark and the Qt tests need the same renames. Behaviour should not change at all. The existing tests comparing rendered pages, recorded texts and saved streams should pass unchanged, and that is what pins the rename down.